The mark settings dialog test only checks that both copies items read "1", which is also their lower limit and what the across count holds. A Y copies item that shows the across value, or a default, would pass unnoticed. The test should prove that the Y copies item shows its own stored setting.

In LengthsShowInMillimetresWithinTheirLimits, the copies rows expect no units, precision 0, a display of "1", and limits of 1 to 10. With g->markYCopies left as it is, "1" is ambiguous. It matches the minimum, probably the across count, and any fallback the init code might use. So a mix-up between the X and Y copies items, or a missed read of markYCopies, would still pass.

I'll set g->markYCopies to 4 before queueing the dialog. That value is inside the 1–10 range, differs from the low limit typed later in the test, and differs from the X copies value. The display check then branches on the id: kAASSettingXCopiesItem still shows "1", and the Y item must show "4". The units, precision and limit checks stay the same for both rows. The fixture probably resets g between tests, but that needs a look so the 4 doesn't leak into other tests. If the dialog's init reads the wrong field, this test should now fail.